Every time the main window or the player-list command reads a salary file, it opens its own database connection by path. A single team selection opens the file once for the player list and again for the payroll panel. Errors come back as raw SQLite exceptions, so each caller has to build its own message. Also, the player-list command gathers every row into memory before it prints, and a fill can hold tens of thousands of rows. I want callers to pass in an already-open salary file and get one store error type with a ready message. I also want the command to print rows as they are read.

Right now this header declares teamSelectorEntries taking a path, a public playerListQuery, readPlayerRows over an SQLite::Database, and a path-based playerRows. Of these, teamSelectorEntries and playerRows each open their own connection. frmMain::FillPlayerList calls openSalaryFile, and ShowTeamSalaries calls teamPayroll with the path. That is two opens for one selection. Callers catch SQLite::Exception or std::exception and format e.what() themselves. The command loops over playerRows, so every row is held at once. Team reading is also duplicated: the reports header has its own TeamEntry, readTeams and openForReport.

I'll make every entry point take a SalaryFile& from the store header, which then replaces the forward declaration of SQLite::Database. teamSelectorEntries becomes a loop over file.teams(), using Team::name() and teamId, followed by the three fixed entries. The player list becomes visitPlayerRows, which runs its statement inside file.guarded so failures surface as StoreError, and hands each PlayerCells to a callback by move. readPlayerRows stays, but is built on that callback and appends to rows, so FillPlayerList keeps its partial-rows behaviour on a throw. playerListQuery moves into the anonymous namespace; nothing outside should need it. I considered keeping a path overload, but that would bring back the double open. A callback is simpler than an iterator type, and it lets the command print one row at a time.

On the other side, frmMain::showTeam has to hold one optional SalaryFile across FillPlayerList and ShowTeamSalaries. The command's catch becomes StoreError::message(), and the report code's findTeam moves to Team. Tests should pin down the same things as before: the entry order and names, including a missing city or mascot, a Null TeamID, and the 0/99/98 values. They should also check the row order, the empty cells, that the salary cell is filled only above 0, and that rows delivered before a failure are kept.